When two loaded modules register a class under the same XML namespace and name, a document for the later module is rejected with "Tipo xsi:type não aceito", even when its xsi:type names exactly the class the element declares. The xsi:type check should accept a type that names the declared class's own registration, whichever module holds that key first, and still reject any other type.

Today CheckXsiType resolves the xsi:type QName to a namespace URI and local name. It then asks RemTypeRegistry().Find(uri, local) for a type, and requires that type to be a Class with the same MembersClass and the same module string as the declared type. Find is first-wins. If an earlier module already holds that URI and name, the lookup returns the earlier module's entry. Its MembersClass and module differ from the declared ones, so a correct xsi:type in the later module's documents fails. The check is asking "what does this name resolve to globally" when the real question is "is this the name the declared class is registered under".

So I'll start from the declared class. I'll take the registry's entry for declared.MembersClass() and accept only if it exists and its uri and XmlName() match the xsi:type's URI and local name. A missing entry fails, as does a different name or namespace, so a message still cannot choose the object's class. An unprefixed QName with no default namespace still compares against an empty URI. I'll update the comment above the function to say why the declared class's own entry is used rather than the first-wins lookup. Tests should register two modules under the same key and check that each module's own xsi:type is accepted. They should also check that a foreign or unknown type is rejected, and that a declared class with no registry entry is rejected.